The same offset-to-line-and-column counting exists twice: once in the JSON reader's refusal messages and once in the storyboard JSON locator. The two could drift apart and report different positions for the same byte. One shared routine should serve both, with one definition of what a position means.

The JSON reader has a private lineAndColumn in its anonymous namespace that returns a pair, and refusal uses it to prefix messages with sourceName:line:column. StoryboardJsonLocator::positionOf does the same walk and returns its own TextPosition struct. Both count lines and columns from 1, reset the column at '\n', and stop at min(offset, text.size()), so an offset past the end gives the end. I'm making the JSON reader the owner. TextPosition moves into its header next to a public textPositionOf, because the locator already parses with nlohmann json and can depend on the reader without a cycle. The reader can't reasonably depend on the locator. The function has to leave the anonymous namespace to be linkable. refusal switches to the struct and keeps its message format.

The locator header drops its own struct and positionOf, and includes the reader header instead. locate then calls textPositionOf. Any other callers of positionOf probably need a look. A test should pin down a few cases: offset 0 gives 1:1, the first byte after a newline gives the next line at column 1, an offset beyond the text size clamps to the end, and columns count bytes, not characters.